A failed or refused edit or write is reported in several different ways today. The model can put up a message box on its own. The write gate hands back its own outcome-and-text record, and commands such as New Section have yet another outcome shape. A failure can therefore be said twice, or said from a place that has no business talking to the user, and tests cannot check every path in the same way.

The wanted outcome has three parts:
- The model and the gate only answer how an edit or write went, and the command or Apply that asked says it once.
- No model source shows a message box.
- 1.3's refusal of a Limit tag naming a method in lowercase is covered with the other section tags.

At present `WriteThroughGate` returns a `GateResult` carrying an `outcome` (`GateOutcome::Written`, `Refused`, or something else on failure) and a `said` string. The model's edit calls return codes such as `UpdateDone`, `SaveNewDone` and `ScopeParamsDone`, but the gate tests throw those codes away. Elsewhere, section commands have their own `NewSectionOutcome` with a status enum. In `SectionCommands` a `ShowRefusal` helper calls `ShowMessage` straight from the edit path. So a refusal is spoken where it happens rather than by whoever asked, and each command invents its own way of reporting how it ended.

The cause is that no single answer type is shared by the gate and the commands. Without one, the only way to make sure the user hears about a failure is to speak it at the point of failure, and that is how the model side came to show message boxes. I want one result type, `Result`, with `IsDone`, `IsDeclined`, `IsRefused`, `IsFailed` and `Said()`, plus a `ResultOf<T>` for commands that also hand back what they made, such as `RunNewSection`'s added section read through `Made()`. The tree then says a command's result once, through `SayCommandResult`. I prefer this to keeping `GateResult` and wrapping it per caller. That would leave two vocabularies for the same four endings, and callers would keep translating between them.

In the gate tests, every place that read `outcome` and `said` moves to the predicates and `Said()`. The snapshot test that only checked "not written" can now state precisely that the result is failed. The version-judging test checks `IsRefused` and `IsDone` separately against the expected refusal, so a result that is neither cannot pass. Each call to the model's edit methods in the case tables now asserts its own return code. Without that, an edit that silently did nothing would make a "nothing was written" expectation pass for the wrong reason, and the same applies to the edit done on another thread and to the edit on the other model. `AddDirectiveNextTo` returns a number rather than a done code, so there I check it is positive.

To keep the rule from drifting back, I add a test that walks every regular file under `src/model` and fails if any contains `ShowMessage(` or `SetMessageHandler(`. This is a plain text search, matching the existing check that no program code writes around the gate. It is crude but cheap. Any comment mentioning those calls with a parenthesis would trip it, which is acceptable.

Outside the model, `SectionCommands` drops `ShowRefusal` and its direct `ShowMessage`. `WrittenSectionName` throws `UnwritableValue` instead of returning an empty optional after having told the user. Control-character refusals get their own wording that names the first offending character, with the tab allowed. The section-command tests need the new shapes, and a small `Said` helper routes results through `SayCommandResult` the way the tree would. Other callers of `WriteThroughGate` and the model's edit calls probably need the same conversion, and I still need to check them all.

While in the section-tag table I am also adding `<Limit get>`, expected to be refused by 1.3 on the word "get", because 1.3 knows its own methods alone in a Limit. I still need to check whether the gate's 1.3 tag check already handles this. If it does not, that has to be added with the test.